The GUI text windows and the terminal each carry their own copy of the mouse behaviour: placing the cursor on a click, marking a block on a drag or Shift+click, and marking the word on a double click. They also each carry their own word-bounds helper. The two can drift apart. The mouse should behave the same in both front ends, and the logic should be testable in one place.

Today this frontend header declares `apply_mouse_event`, which applies a queued event to the current window. The comment says positions are eighths of a cell from the top of the text. The header also declares `word_at`, which finds a word's first and last column for double clicks. The terminal side has its own `apply_terminal_mouse` and its own `word_bounds`, with the same word rules written down twice. The cause of the drift risk is that each front end does the editing work itself. I considered keeping `word_at` and having the terminal call it, but that would tie the engine to the frontend. Instead I'll put click, drag and double click as actions in the engine, in engine/mouse_actions.hpp. Each front end then only translates its input into one of those actions. Here that translation is `mouse_action_of(event, top, left)`, and `apply_mouse_event` just applies what it returns. The terminal gains `terminal_mouse_action` in the same way.

The conversion turns eighths of a cell into a cell of the current view. It needs the 0-based `top` and `left` the engine keeps. While autoscrolling, the cell has to sit one step past the edge the pointer left by, so that the view keeps moving. Both `word_at` and `word_bounds` go away, and their callers and tests probably move to the engine's word logic. Tests should pin down `mouse_action_of`: rounding of eighths, the offsets from `top` and `left`, the autoscroll step beyond each edge, and which kind of event maps to click, drag and double click.